On X11 the clock's work area for a monitor comes from the toolkit, which only knows the panels for the monitors present at start-up. A monitor plugged in later gets no panel allowance, so the clock can land under a panel. The work area should follow what the window manager publishes for the desktop, on every monitor, even ones added later.

Today CurrentMonitors() takes each QScreen's availableGeometry() as the monitor's work area. On X11 the toolkit keeps that only for the monitors it knew at start-up, so later monitors are wrong. The window manager publishes one work area for the whole desktop in native pixels. I want to clip that to each monitor and fall back to the toolkit's value when nothing is published, when the ratio is not positive, or when the clipped area leaves nothing of the monitor. A monitor's top-left is the same in both pixel kinds, so I build its native rectangle by scaling only the size by devicePixelRatio. Then I intersect it with the published area and map the offset and size back by dividing by the ratio, with rounding. I keep this as a pure MonitorWorkArea over plain values so tests can pin scaling, clipping, an empty intersection and the fallbacks without a window system.

The reader of the desktop work area lives in a platform class. Rather than have the monitor code construct it, I let the application hand one in through UseDesktopWorkArea. With none set, behaviour stays as before. Whoever owns the application still needs a look to wire this in. Separately, the clock menu should put the Monitor submenu before Position: pick the monitor first, then the place on it. The menu test has to expect the monitor entry at index 4 and the items around it shifted.